The comment on the Alt+Tab random-user generator for the Wine model claims to know what happens under Wine: the next window, the app's own taskbar window, is activated and gets the following keys. That account is not established. The comment should describe only what is observed. The default event count is also too low for the model run to be thorough.

The comment above WindowsGenerator currently states as fact that Wine hands Alt+Tab to the window, and that the window's default handling activates the application's own taskbar window, which then receives the keys that follow. What can actually be observed is narrower. Wine has no task switcher, and after the Alt+Tab the following keys change nothing until Escape, which looks like menu mode. Whether Wine or the program causes that is not settled, so the comment should say exactly that and no more. On Windows the task switcher still takes the keystroke. The generator's behaviour itself stays the same; only the explanation is corrected.

Separately, eventsFromEnvironment still reads TESSAMO_WINEMODEL_EVENTS, and I raise its fallback from 3000 to 5000 so a default run exercises more random input, including more Alt+Tab sequences. Anyone who sets the variable keeps their own count. Runs get longer, so any timeout budget for this test probably still needs a look.